An exchange can send hex through the window, but it cannot program the serial line. That means nothing it runs can change the baud rate or frame shape the way the form's Set button does. Exchanges need to put the line at a chosen format before sending. When the window's handler refuses, or the shape cannot be programmed, they need a clear failure.

Today the abstract sender interface in this header has one operation, send. It takes hex text the way the hex entry does, appends the CRC, and returns the bytes that went out, or nothing when a handler refused and said why. Nothing in the interface lets a caller set the line, so a sequence that depends on a particular baud or frame shape cannot arrange it. I'm adding a second pure virtual, setLine, which takes a LineFormat from uart/line_format.h and returns a bool. The result is false when a handler refused (it will have reported why) or when the shape is one this sender cannot program.

A plain bool fits, since there is nothing to hand back except success or failure. Making the method pure virtual forces every sender to be updated. The test double simply returns true. The form sender checks that the frame shape is 8N1 and that the baud appears in the window's combo box, then clicks Set on the window's thread. To do that it needs the window-thread handoff that send already uses, factored out so both methods share it. Tests should pin down three cases: a non-8N1 shape is refused, an unoffered baud is refused, and a refusal reported by the handler comes back as false.